The Options dialog places its controls at fixed positions and sizes, so with a larger font, a different style or a translated caption the text can be clipped or overlap. The caption "Pop up the nag window at" has no keyboard shortcut to reach the time field, and the visible strings cannot be translated. The dialog should lay itself out to fit its contents, offer an access key for the time field, and have translatable text. It should still open at roughly its present size.

Today `OptionsForm::CreateControls` builds a label, a `QTimeEdit` and a start-at-login `QCheckBox`, then uses `TwipsLayout` to place each one in a fixed rectangle. The rectangles are given in what are probably twips, and the form is finished at 4680 by 1215. The label is also pinned top-left. None of this responds to font metrics, so any growth in text size or caption length overruns its box. The captions are `QStringLiteral`, so translation never sees them, and there is no mnemonic.

I want a `QGridLayout` instead. The label and the time picker share row 0, and the checkbox spans row 1 across three columns. I give column 2 the stretch so spare width falls into empty space rather than widening the picker. The other dialogs are moving the same way, so this one should match. The captions go through `tr()`, and the label becomes "&Pop up the nag window at" with the picker as its buddy, which makes Alt+P focus the time. The label's own default alignment already centres its text beside the picker, so the top alignment is no longer needed. I still want the window to open at the old design size, 4680 by 1215, through a shared helper rather than the fixed placement. The Twips include goes, and the includes need a look so they match what the file now uses.

A test should check that the object names are unchanged and that Label1's buddy is CheckTimePicker. It should check that the checkbox sits below the label and picker, and that under a larger font no control is clipped and the form is not smaller than its design size.